Running tarvo-plates --help prints only the one-line usage. It never says what the tool produces. The help should briefly describe the output: every front plate with sample read-outs and lamps, a sheet of all plates, and a sheet of every read-out text, all as PNGs in OUTPUT_FOLDER. Usage errors should still show just the short usage line.

Today tarvo-plates passes its single usage string to CommandLine::Handle. That one string does two jobs: Handle prints it on stdout for --help, and it is also the hint printed after a parse error. So I cannot lengthen the help without also making the error output longer. The shared Handle is being reshaped so that its second parameter is the help text, and the hint defaults to that help text when no hint is given. I will build helpText as usage plus a short description of the three kinds of PNG the tool writes. I pass helpText as the help and usage as the hint. Errors then keep the terse line and --help gets the full text.

The later Fail call for a wrong word count keeps usage. Whether I pass the hint explicitly matters: without it, a parse error would dump the full help text. A test should check two things. --help should print the usage line followed by the description and exit 0. An unknown option should print "tarvo-plates: <error>" and then only the usage line on stderr.